The port record tests check things that prove little. One asserts the numeric values of the process type cases, which is an internal detail that any reordering would break for no reason. Another compares a record with a copy of itself, which passes no matter how equality works. The tests should instead check that equality holds for two separately built records that carry the same fields.

Today the process type test compares `allProcessTypes()` with the expected list. It then loops over every entry and asserts that each enumerator's integer equals its index. The list comparison already pins down the order and shows that each case appears once. The loop only adds a claim about the underlying values, which nothing should rely on, so I drop it rather than rewrite it. In `identifiesByPortPidAndDescriptor`, `record == PortInfo(record)` compares a record with its own copy. A defaulted or member-wise copy would make that true even if `operator==` ignored fields.

I want the positive case to build a fresh `PortInfo` from literal values: port 3000, pid 4242, "node", "*", "me", "node server.js", "12u" and `ProcessType::Development`. Those literals have to match how `record` is built earlier in the test, so I need to check them. Then the test shows that a record read again with the same fields is equal to the first. The existing inequality checks on fd and command stay as they are.